The stereo-pair delay line's read and DelayLine::tapSlots each compute, separately, whether a tap's four interpolation points sit side by side in the ring and were all written since the last reset. The two copies can drift apart. They should share one definition so both always agree.

Right now the pair line's read works out the slot index itself. It starts at writePosition - 1 - tap.age, adds size if that is negative, and takes the fast path only when size >= 5, i >= 1, i + 2 < size, and either filled == size or (age >= 2 and age + 1 < filled). It then reads from the slot before i. DelayLine::tapSlots repeats the same arithmetic and returns a pointer or nullptr. I'll move this into one free inline function next to writtenRingSlot. It takes age, writePosition, filled and size, and returns the first slot (i - 1) or -1. A free function works better than a member because the two ring types store their data differently: one has a float buffer, the other interleaved pairs at stride 2.

The edge cases have to stay exactly as they are now. That means the wrap when age reaches past the write position, the i >= 1 lower bound, the partially filled ring, and tiny rings with size < 5. A test should check that the helper returns -1 wherever tapSlots used to return nullptr, and that for the other ages the pair read still matches DelayLine::read.